A retired person (a person record with no actual-person data) behaves badly in a club's Players list on the club staff page. Adding one from the page should be refused, with the list still showing exactly what the club holds. A file can still list such a person as a player of the club's team, and then selecting him and pressing Remove should take him off the list and out of the club's players. Today the club's remove path only acts on actual persons, so such an entry probably cannot be removed at all. The editor must be able to clean up these entries.

Today the club's generated remove methods resolve the person through `Actual(person)` and stop when there is none. They only pass the actual person to each team's remove call. A retired person listed as a player therefore never leaves any team. The staff panel's Remove button leaves him in the list and in `GetPlayers`. The release helper has the same problem: it only clears the club contract of an actual person. The model-side fix is to pass the plain `Person*` to the teams. A listed person who is not a member of one of the club's teams should just be dropped from the list. I am keeping the fix in the model rather than special-casing retired persons in the panel, so the page stays a thin view of what the club holds.

In this test file I want a panel-level test that pins that behaviour end to end. It picks the first record in `personTable` whose `GetActualPerson()` is null and sets the page to club 0. It then snapshots the Players list. Adding the retired person through `AddRecord` must leave the list equal to the snapshot. Next it puts him on the first team with `AddPerson(retired, kJobPlayer)`, as a loaded file could, and refreshes the page. The Players list must now contain him. Selecting him in the list and sending `wxEVT_BUTTON` to "RemoveButton" must bring the list back to the snapshot, and `club->GetPlayers` must no longer contain him. Comparing against the snapshot, not an empty list, keeps the test valid for clubs that already have players.

The test needs includes for the record tables, job codes and `Team`. The `ASSERT_TRUE(club && retired)` guard is there so the test fails clearly if the test database has no retired person.

The `Listed` helper here copies records out of a `RecordListPanel` with a loop. The person details test has the same loop. I am moving it into a shared `ListedRecords` support helper and keeping the null check for a missing control at each call site, so both fixtures return an empty vector when the control is absent.